The way a chart maps its axis ranges onto pixels, which decides how finely a curve is thinned, is worked out only inside the thinned-curve code. Other chart code needs the same answer, including before the chart's first layout. It should come from one shared place so every caller agrees.

Right now ThinnedCurve::thin looks up the series' horizontal and vertical value axes and its chart, and returns early if there is no x axis or no chart. It then builds a ScreenGrid on the spot: it takes the plot area's size, or the whole chart's size when the plot area is still empty before the first layout, rounds the width and height up with ceil, and fills in the y range and row count only when there is a y axis. Other chart code, probably the new code for earlier curves, needs this same grid. Copying it would let the empty-plot fallback drift apart between copies.

I'll lift the calculation into a free function declared in the header next to ScreenGrid. It takes the chart and the x axis by reference, since thin has already checked they exist. The y axis stays a nullable pointer, because a curve may have no vertical value axis and the grid then keeps zero rows. The header needs only forward declarations of QChart and QValueAxis. thin keeps its early return and its comparison with m_grid. A test should check the chart-size fallback before layout, the ceil rounding, and that rows stay 0 when no y axis is given.